While a PulseAudio playback sink is suspended, the stream estimates how many frames the sink would have played by projecting from the last timing answer at the nominal sample rate. Real sinks, especially null sinks, run measurably off the system clock, up to about 2,000 ppm, which works out to roughly 4 ms of drift over a two-second sleep. As a result, the audio dropped during the sleep and the position at the wake come out slightly wrong. The projection should follow the pace the sink was actually keeping before it slept, so the wake lands where the sink really is.

Today, when the sink goes to sleep, the code stores the last answer's reading in sleepLine_ and lineFrame extrapolates from it as sleepLine_.frames plus the elapsed monotonic nanoseconds times sampleSpec_.rate over 1e9. The extrapolation assumes the sink's clock and the system's monotonic clock agree exactly. Everything downstream relies on lineFrame, including the 20 ms drop of audio whose time has passed and the placement at the wake, so an error in the rate builds up linearly with the length of the sleep. A null sink can be off by up to 2,000 ppm, and across a 2 s sleep that is 4 ms, which is enough to show up as a gap or an overlap.

The fix is to measure the sink's real frames per second while it plays and to use that figure in place of the nominal rate. Timing answers already carry frames and monotonicNs through answerReading_, so two readings far enough apart give the pace. I keep two anchors, paceFrom_ and paceNext_. Each answer calls notePace. The first reading it sees fills paceNext_. Once an answer arrives 10 s or more after paceNext_, paceNext_ moves into paceFrom_ and the new reading becomes paceNext_. This keeps the baseline somewhere between 10 and 20 s old, long enough to smooth out jitter, and it ages the first settling of a start out of the window instead of keeping it for good. Until a second anchor exists, paceFrom_ just mirrors paceNext_.

At sleep time I set sleepRate_ to the nominal rate by default. I replace it with the measured pace only when paceFrom_ is set, the span reaching back to sleepLine_ is at least 2e9 ns, and the measured figure lies within 0.003 of nominal. That bound is a little wider than the 2,000 ppm a real sink may drift, and it rejects readings corrupted by glitches. A short span would turn timing jitter into a large rate error, which is why the 2 s minimum matters. I chose not to fit a running average over every answer. Two anchors are simple and need no state beyond a pair of readings.

The anchors have to be cleared whenever the frame/time relationship breaks. That covers a new stream and the reset path, answers that report not playing, answers for input streams, answers while asleep, a move to another device (which gets a new clock), and an underflow, where the server ran dry and the frame count stopped advancing while time kept going. The underflow clear has to come after the existing asleep_ early return, because the wake's flush underflows on purpose, and by then the sleep has already captured its rate. Clearing inside notePace whenever the stream is asleep also means a fresh measurement starts after each wake.

In lineFrame the rate switches from sampleSpec_.rate to sleepRate_. That is the only place the projection itself changes. sleepRate_ is always assigned at the moment asleep_ becomes true, so its zero default never reaches lineFrame. notePace reads answerReading_, so the call has to come after that field is updated in the timing callback.

A test should feed a playing output stream timing answers whose frames advance at, say, 1.001 times nominal over more than 2 s, put the sink to sleep, and check that lineFrame at a later time follows the measured pace. It should also check that the stream falls back to nominal when the span is under 2 s, when the pace is more than 0.003 off, after a move or an underflow, and for input streams.